The picture save, row-writing and in-memory JPEG encoding entry points carry a "platform_" prefix. They are shared encoders built on the file layer, not platform hooks, so the prefix misleads readers. They should be named for what they do, and every caller should be updated to match.

Today the brush encoder in this file calls platform_picture_save with a null name, the brush's pixels, a row stride of width times four, PNG, the alpha flag, and quality 100. It gets the PNG bytes back in memory. The implementation of that family is plain shared code. It packs rows, then writes PNG or JPEG into a sink that is either a qmFileHandle opened through qmos_save_open or memory. Nothing in it is platform-specific, so the prefix suggests a porting seam that does not exist. The loading side gets the same treatment, becoming picture_import and picture_import_memory.

I am renaming rather than wrapping, because a forwarding alias would leave two names for one thing. The rename has to cover the header, the implementation, the image writer's PNG and JPEG paths, and this brush call. Arguments and behaviour stay identical, so here only the call name and its line wrapping change. Any other callers, such as the AVI writer's use of the JPEG encoder, still need a search. The build plus the existing brush round-trip test are enough to check it.